The macro built-ins behind the help viewer (load, close, keyword, property, mouse, command, list keywords, list topics, topic) are plain no-argument functions. Elsewhere in the interpreter, built-ins are moving to one shared calling form that receives the running interpreter. Until these match that form, they cannot sit in the same dispatch table as the converted built-ins, such as help, print, fonts, forms, timers, keys and DDE. The help-view built-ins need to take the interpreter like the others. Their behaviour, arguments, return codes and pushed results must stay exactly as they are now.

Each help-view built-in here has the signature void() today. Each one finds the target view with need_view; most also read their arguments through bi_count and bi_arg and push their result through vm_push_int, push_text or the list_into helper, which ends with vm_set_rc. None of them needs anything from an interpreter object, because all the state they touch is reached through those global-style helpers. The need comes from outside this file: the same conversion is happening across the built-ins. Headers for timers, forms, printing, fonts, help, keys, events, objects and DDE now declare their built-ins as taking Interp& in, and they include macro/interpreter.h. The function-pointer type these get registered under probably expects that signature, so any help-view entry left as void() will no longer fit.

I'm keeping the change to the signature only. Each bi_helpview_* function becomes bi_helpview_*(Interp&), and I add the macro/interpreter.h include so Interp is declared. The parameter stays unnamed, as it is in the converted bi_choose_font, bi_print_text, bi_help and bi_path_by_letter. Leaving it unnamed avoids unused-parameter warnings and makes clear the body doesn't use it yet. I could also route argument access through the interpreter instead of the global helpers. That is a bigger rewrite, though, and it would mix a behaviour-sensitive change into what should be a mechanical one. A thin adapter wrapping the old void() functions would be another option, but it is exactly the inconsistency this effort is meant to remove.

Edge cases are unchanged because the bodies stay the same. The early returns on a failed bi_count or a null need_view are untouched, and so are the 255 and 1023 substr limits and the 'E' option in the mouse built-in. The helpers push_text, need_view and list_into keep their current signatures, since they aren't built-ins themselves.

Other work remains outside this file. Whatever header declares these help-view built-ins needs the same Interp& signature, and the registration or dispatch table that lists them needs a look to confirm the types line up. Any test that calls these functions directly has to pass an interpreter now. The tests should check that load, keyword, property, topic and the list calls push the same values and return codes as before, and that a missing view or a bad argument count still fails the same way.